On the bike setup, suspension and stability menu pages, a change made while the bike is moving is kept in the setup but not put on the bike, and the page gives no reason. Riders take this for the mechanic failing. While the bike moves, those pages should explain what happens to their changes.

In draw_page_texts, the per-page text comes from an if/else chain over the page. The graphics page, for example, gets a preset caption when the host has a config. The setup pages draw no explanation. Their values still go into the setup, but the refusal rule keeps them off a moving bike, so nothing tells the rider why the bike did not change. I will add a branch for MENU_BIKE_SETUP, MENU_SUSPENSION and MENU_STABILITY. It draws two warning lines below the rows, at after + 0.5 and after + 1.5, in red and at 0.8 of the line size. The text says the bike is moving and that changes are applied when a setting is changed while it stands still, or at the next start.

The drawing code should not decide what "moving" means. I will ask the host through an optional h.setup_waits callback and check it for null first, so hosts without it draw nothing. The program host needs to provide this callback using the same test that apply_setup_to_viewed_bike uses. A test should lay out the menu with the bike at some speed and find the sentence, then set its velocity to zero and find the sentence gone.